When the terminal or login session ends, the process receives SIGHUP. Today that signal does not trigger the graceful shutdown that SIGTERM does. Windows stay open and the termination state is never set. SIGHUP should close the registered window once and mark termination requested, exactly like SIGTERM.

The termination-signal machinery lets a window be registered with CloseWindowOnTermination. On SIGTERM the code requests that window's close, innermost modals first, and TerminationRequested() then reports true. SIGHUP, which arrives when the controlling session goes away, probably isn't in the set of signals the handler installs. It then falls to the default action and kills the process with no orderly close. The straightforward fix is to route SIGHUP through the same handler and the same deferred close path as SIGTERM, rather than adding a separate code path. That keeps the modal ordering and the rule that a window already gone leaves the process alive. Wherever the handler is installed and restored, SIGHUP needs handling too, which still needs a look.

The test should raise SIGHUP with a visible CloseCounter registered. It waits with QTest::qWaitFor for the window to hide and checks closeRequests is exactly 1, so nothing is closed twice. It also checks TerminationRequested() is true, then unregisters with nullptr.